The engine's analysis path runs its two varispeed delay units, one per channel, one after the other for every run of 8 samples. Each run pays for two separate head computations. Both units usually share the same write index, so they could be processed together. That would cut the per-run cost of the stereo wet path. The combined processing must leave each channel exactly as its own run would: the same output bits, head positions, last outputs and stores. There also needs to be a benchmark that compares the two ways on realistic loop lengths.

Today analysisRun calls processRun on varispeed[0] and then on varispeed[1]. Each call steps two read heads and interpolates from its own store. Four heads are computed independently even though the two units write at the same index whenever their w_ values agree. A four-lane SSE2 pass, with lanes for head 1 and head 2 of each unit, can do all four at once. The FIR lattices already have a processRunPair, so a matching static pair entry point on the varispeed unit fits the existing pattern. Vectorising a single unit's two heads would leave half the register idle.

The pair path is only valid when the units are distinct, their write indices match, count is positive, and T is float on an SSE2 target. Otherwise it falls back to the two single runs. Each lane has to reproduce step's and readAt's operations in the same order, so results match bit for bit. Some cases need care: hostile fields (NaN or infinite speed or loop, loop ≤ 0), runs that cross the store's end, and an infinite input producing NaN. Which NaN comes out when an input NaN meets another may depend on operand order, and I'll document that. The units take samples in turns, so outA must not overlap inB.

The test should pin down bitwise equality of the outputs, getPosition, lastOutput and the stores against two solo runs, across varied field pairs and near the store's end. The benchmark here runs both units in runs of 8, each at its own speed, unpaired against paired. It uses loop lengths 512 and 4 and labels each result.